An instrument can pause partway through a frame, for example while a sweep point takes its time. Today the link gives up a frame that stays incomplete for about two seconds, so a legitimate pause loses the frame. It should wait as long as the command layer waits for a reply. A header with a corrupt Length, which would hold up every later frame, should still be dropped quickly once the frames behind it show it is false.

The transport resyncs the receiver once a frame has waited StalledFrameMs for its rest. That one timer cannot distinguish an instrument pausing mid-frame from a header whose Length is too large. I want two limits instead. The long one, FrameRestTimeoutMs, matches the reply timeout and covers a genuine pause. After the short one, the transport should give the frame up only if the bytes already held behind the false header contain a complete frame that checks out. The receiver needs to answer that question, so I'm adding a const query, HoldsCheckedFrameBehind. It copies the held bytes with Peek and scans every offset after the first for FrameMark. At each candidate it decodes the header and requires Reserved to be zero and Length to be non-negative, within m_receivePacketSize, and inside the held bytes. It then compares the low 16 bits of the payload sum with Checksum. A prefix-sum array makes each candidate cost a single subtraction, so a long buffer is not summed again at every mark. In Hunt state, or when no more than a header is held, the answer is false.

On the transport side I also need to remember the count I last searched, in m_searchedCount, so the same bytes aren't rescanned on every tick. It should also expose Receiver() for diagnostics. The tests should pin down three cases: a paused frame arrives intact with no Resync line; a corrupt Length followed by good frames is given up after about two seconds; and a lone corrupt header is held until the reply timeout and no sooner.